Checking whether a pupil code is already in a registration batch gets slower as more pupils are added before saving. Each check walks the whole list of unsaved additions and recomputes a case-blind key for every row. With large groups this makes adding many pupils noticeably slow. Membership checks and removals of unsaved pupils should stay fast however many are pending, with unchanged behaviour.

Today `RegistrationBatch::contains` answers quickly for stored codes through the `m_stored` set, but for unsaved ones it loops over `m_added` and calls `CodeKey` on each row. `add` already computes the key, and it probably calls `contains` to reject duplicates, so filling a batch costs quadratic time overall. `remove` also scans `m_added` even when the code was never added. I keep a set of upper-case keys next to `m_added`, the same way `m_stored` and `m_removed` hold case-blind keys. I keep the ordered `m_added` list rather than replacing it with a map, because `save` iterates the rows and the insertion order probably matters to callers.

The new set must stay in sync with the list everywhere the list changes. `add` inserts the key. `remove` deletes it, and uses it to skip the scan when the key is absent. `load`, `clear` and `save` empty it whenever they empty `m_added`. Removing a single key on a match is correct only if `add` never lets two rows with the same key in. I need to confirm that the duplicate check in `add` guarantees this. A test should cover adding codes with mixed case, `contains` matching regardless of case, and `remove` clearing the entry so that `contains` returns false. It should also check that after `save` the code is reported through the stored set, and that `load` and `clear` leave no pending keys behind.